When the SCF runs direct and chooses to recompute its two-electron integrals, every Fock build in every cycle computes the same significant quartet blocks again from scratch. Often there is free memory that goes unused and could hold those blocks. Closed-shell direct SCF without Kohn-Sham should instead keep as many significant blocks as fit in the spare memory. Each kept block is computed once, at the first build that reaches it, and later cycles read it back. Results must not change. Memory must be released however the link ends, including on error.

Right now, `quart` walks the `(g1,g2)` units and computes each block into `blk` with `erios` at `prec`. It skips a unit when `q12 * es.QMax * dmax < Thr` and skips a quartet when its Schwarz bound times the group density falls below `Thr`. When both pairs are `Own` kernel pairs it evaluates the whole four-group block in one go and hands it to `digall` with the symmetry factor. Nothing carries over between builds, so each SCF cycle pays for the full integral work again, even when the surviving quartets are almost the same every time.

The store lives in eristo.h. It registers at the top of the free memory in `SCFDrv`, sized by `erisln` for a threshold `S0` and trimmed to what fits beside the cycle work and the chunk results. The driver calls `erisend` in the existing end guard so that error exits release it as well. `stothr` picks `S0` as a tenth of the tightest quartet threshold (0.1·0.01 times the Fock accuracy), so a density element up to 10 still finds every block it needs. It returns zero whenever integrals in memory are ruled out. In `quart` I look up the unit's offset in `sto->Off`, where a negative offset means the unit is not kept. The word at `Base + (g1*ng+g2)` is used as a filled flag. I set it only after the unit's loop finishes, so a unit is marked done only once all its blocks are written.

I can't keep the current skip logic as it is. A unit being filled has to visit every kept block, whether or not this density needs it. Otherwise later cycles would read blocks that were never written, and the packed layout would drift. So while filling, the unit-level `Thr` skip is bypassed. Inside the loop, a quartet is kept exactly when the unit is kept, both pairs are `Own`, and `q >= S0`. The block pointer then advances by the product of the four `GNC` sizes whether or not the block is used. That is what lines it up with the layout `erisln` presumably computed. That sizing and ordering still need checking against `erisln`, because the walk has to follow the same `g3`/`g4` order and the same `S0` and `Own` tests. Kept blocks are computed at `sto->Prec` rather than the current `prec`, since they are reused across cycles whose accuracy may tighten. After that, the `need` test decides whether `digall` runs. Non-kept quartets keep the old path untouched.

I considered computing blocks only when needed and caching them lazily, block by block. That would need a flag per block and would make the offsets depend on the density. A per-unit fill with a fixed layout is simpler, and the cost of filling falls in the first build only. Edge cases: a store that isn't registered (`sto` null), units with no kept blocks, and the case where parallel builds split units across threads. In that last case each unit is still owned by one worker, so its flag is written once. Whether the units are really distributed that way needs a look in the caller.

For tests, `stothr` needs to be pinned across its cases: default and IntTyp 0 give 1e-13; recomputation asked, in-memory, conventional, Kohn-Sham, RComp, NSave and NoMem give 0; and the IAcc 3 and IAcc 4 reduced-accuracy modes pick the tighter of CrRed/10 and 0.01·CrRMS. Beyond that, a Fock build with the store registered should match one without it, on both the filling pass and the reading pass.